Storing rule texts that contain a byte-order mark (common in text copied from web pages) can loop forever. A lone surrogate half is not named as itself, and invisible characters show as empty quotes. Every unencodable character should be named once, in order, as it stands.

Today `ValidateRule` asks `cp1251::unencodable` for the bad characters as a `QString`, then passes them to `UnencodableMessage`. `cp1251::unencodable` builds the list by finding the first bad character and removing it from the rest. A U+FEFF inside the text apparently never leaves the rest, so the loop keeps finding it. A lone surrogate goes through `toUcs4` and is probably not reported as its own value. I am making `unencodable` walk the text code point by code point and return a `QList<char32_t>`, so a string of characters no longer fits what `UnencodableMessage` expects.

Rather than make each caller convert the list, `UnencodableMessage` takes the typed text itself and returns an empty string when nothing is wrong. `ValidateRule` then needs only one call per field. Its other callers still need a look. Tests should pin down that U+FEFF, U+D83D and U+DE00 are each refused and named by code, and that the order holds with no repeats.